When a file is transcribed with the language left on automatic, the saved Markdown transcript should name the language the model actually detected on its "**Lingua**:" line, not the word "auto". The file-transcription test should expect the detected language in that case.

Right now the FileHeldOutSpeech test builds the expected header from setting.language verbatim, followed by "\n**Modello**: tiny\n". For the parameter set where the language is "auto", it therefore expects "**Lingua**: auto". That is the wrong expectation once the transcript records the language the model found. A reader of the Markdown needs to know what language the words are in, and "auto" says nothing about that. Any change to how the transcript writes the detected language probably lives elsewhere and still needs a look. Here I only fix the expectation.

Each setting already carries the language the held-out file is spoken in, in setting.file. So when setting.language is "auto", I expect setting.file, and otherwise I keep setting.language, which leaves the explicit-language cases expecting what they did before. The check stays an exact substring match on the language and model lines together. It should fail if "auto" leaks through, or if the model detects a different language than the one the file holds. The word-error-rate check is untouched.